The rich text view always shows text at the document's own sizes, so readers cannot enlarge or shrink it. We want a view-level zoom, limited to 50–300 percent. It must leave the text, colours and selection unchanged, and later content should appear at the current zoom.

Today the view's RenderDocument builds the Qt document from the engine's content through CharFormats. That turns each format's size (stored in half-points) into a point size of exactly size / 2.0. Nothing scales it, so a zoom has to enter there. I will give CharFormats a scale factor, and RenderDocument will pass zoom_ / 100.0. The engine stays untouched, and Text() keeps returning the same content. The other route would be the widget's own font-zoom calls, but those would not reach these explicit per-character point sizes reliably. They would also leave the zoom out of the next rendering.

SetZoom clamps to kMinZoom and kMaxZoom and returns early when the value is unchanged. When updates are suspended, the view is hidden, or the view is already stale, it only marks the view stale and lets the next render pick up the zoom. Otherwise it re-renders immediately. Before doing so it saves the selection's anchor and position and the position at the top of the viewport. After rendering it restores them, clamped to characterCount() - 1, so the reader keeps both their place and their selection.

A test should check several cases. The point sizes should equal the base size times the zoom for in-range values, and times the clamped zoom for values outside the range such as 301, 49 and -7. Colours and text should stay the same, and the selection should survive each zoom. Content loaded after SetZoom(200) should come up at double size.